When a station stops part-way through placing an order, the job is left pending below the backup root, and there is no way from the command line to see which jobs are in that state or to close one that the back office has already accepted. I'd like `orelle-kiosk --pending` to list the pending orders, one per line with the back office's number when it has one. I'd like `--finish JOB` to complete such an order without asking the back office again. Both must work while a station runs.

Separately, `--order-id` without `--order-tag` should place the order under that job's own section. An id that names no job should be refused before the back office is contacted.

Today `main` knows only the station, the settings text and the set-up check. Every run that is neither `--settings` nor `--check` takes the `StationLock` on the settings folder. `orderTag` starts at 0, so `--order-id` without `--order-tag` always places under tag 0, whatever section the job really has in today's order.ini. Nothing lets an operator look at orders left pending below the backup root or complete them.

I'll add two modes, `--pending` and `--finish JOB`, both backed by new `StationTools` calls. `PendingOrders` returns the finished text, one "JOB DAY [SECTION] NUMBER" line per order, with "-" when the back office has no number. `main` only writes it to stdout and returns 0. `FinishOrder` reports through `told`. On success I print that text plainly to stdout and exit 0. On failure it goes to stderr with the "orelle-kiosk: " prefix and exit 1, which matches how other errors are reported. Both modes must count as non-station runs, so `station` also excludes `pending` and a non-empty `finish`. If they took the lock, they could not run beside a live station, and the listing is defined as the jobs no running station holds. Both are handled after `--check`, and after the point where Qt chatter is quieted. If both flags are given, `--pending` wins, since it is tested first. `--finish` with no following argument falls through to the unknown-argument branch, which probably means the usage error.

For the order tag, I use -1 as a "not given" sentinel rather than keeping 0. Zero is a real tag, so an explicit `--order-tag 0` has to stay distinguishable from an omitted one. When an order id is present and no tag was given, `JobOrderTag` looks up the job's own section in today's order.ini. If it returns a negative value, because there is no work folder or no section, I print "order not placed: … names no job of today with its folder and section" and return 1. That happens before the settings or station paths run, so the back office is never asked about a job we cannot file. One wrinkle: if an explicit `--order-tag` parses a negative value, it will be treated like an omitted one. That needs a look wherever the tag is parsed. The usage text grows to document the two modes, the line format, and the new meaning of a bare `--order-id`.

Alongside this, the local file system gains `SyncFolder` (fsync on the opened folder), sharing an open/close helper with `SyncFileSystem`. `LockWithin` moves into the anonymous namespace. Finishing an order probably needs to make a rename or marker durable in its folder, and that is what `SyncFolder` is for. I need to check that `FinishOrder` uses it.

Tests should cover four things. First, the exact `--pending` line format, including "-" for an order the back office lacks. Second, that `--finish` exits 0 with its report on stdout, and exits 1 with the prefixed message on stderr for an unknown job. Third, that neither mode blocks while a station holds the lock. Fourth, that `--order-id` alone picks the job's section, while an unknown id exits 1 with the refusal message and no back-office traffic.